Stamping a PDF before signing opens the source path with a plain open and hashes whatever it reads. If the path is a device, a FIFO or a very large file, the stamp step can block or read without end. It should refuse such inputs with a clear message, as the other file readers already do.

Right now stampCopyForSigning builds a QFile from the source path, opens it read-only and feeds it to a SHA-256 hash. Nothing checks the file's type or its size first. So a character device or a pipe is read until it ends, and it may never end, and an oversized file is hashed in full. The other readers in the project (signing input, picture damage check, document import, stamp templates) now go through a shared RegularFile helper. It refuses non-regular files and anything over a byte limit. I'll use the same helper here, with PdfDocument::kMaxFileBytes as the bound, because this input is a PDF. That keeps one rule across the code instead of another local size check.

The error text needs care. When the helper refuses the file, its reason is the useful message. When it opens the file but hashing then fails, that reason stays empty, so I fall back to file.errorString(). A test should check three cases: a FIFO source and an oversized source each fail fast with a message, and a normal PDF still gets stamped.